Several test files each carry their own copy of the same "keep the event loop running for a while" and "wait until a condition holds or time runs out" helpers, and other tests hand-roll sleep-and-poll loops with varying step sizes and deadlines. Some of those loops, such as the one waiting for a killed recorder process to exit, have no deadline at all and can hang a test run forever. The tests should share one set of waiting helpers with bounded timeouts, so that waits behave consistently and a stuck condition fails the test instead of hanging it.

In this file, pump_for runs a local QEventLoop quit by a single-shot timer, and pump_until polls its predicate every 20ms against a steady-clock deadline with a 5s default. Another file has the same pair under different names, process_for and process_until, built on processEvents and short sleeps. leave_interrupted_recording polls with plain sleeps for the video file to exist and reach 4096 bytes within 20s. After the SIGKILL it spins on recorder.running() with no limit, so a process that never gets reaped stalls the suite.

I'll move both helpers into a shared testing/gui_wait.h, keeping the names pump_for and pump_until, and pull them in with using-declarations so the call sites here stay the same. The plain-thread loops want a non-GUI wait_until that takes a predicate and a timeout. The record tool's test includes testing/wait.h for it, so it probably lives there and gui_wait.h builds on it. I won't just copy this file's versions elsewhere, because that keeps the duplication that already drifted between two implementations. The header wait becomes an ASSERT_TRUE on wait_until with 20s, keeping the message "the recording did not start". The post-kill wait becomes an ASSERT_TRUE on wait_until with its default timeout.

The fixed sleep for the recording's length stays as it is. It decides how much the recording holds, so I'll add a comment saying it isn't a wait. The header predicate has to be flipped correctly, to exists and size at least 4096. The error_code stays outside the lambda so file_size on a missing file doesn't throw. The same cleanup applies to the record tool's test, the shell test's log and opener waits, the settings test's activate, and the window picker fixture. Afterwards I still need to check that wait_until's default timeout is long enough for reaping on slow machines. The existing tests should still pass, and a never-true condition should now end in an assertion failure instead of a hang.